The early-failure paths in ioctlGetAutoMap (session not snapped, no automap built, size mismatch with the user's map) each release bSem and return on their own. This makes the lock handling hard to check and easy to break when new checks are added. All exits should leave through one place that releases bSem. Callers must still get the same CGD_ERR_INVALID results as today.

Today ioctlGetAutoMap takes bSem and then makes three checks: state must be CGD_STATE_SNAPPED, blockMap.map must be non-NULL, and blockMap.size must equal userBM->mapLen. Each failure prints a message, does its own up(&b->bSem) and returns CGD_ERR_INVALID. The function already ends in a common tail that does up(&b->bSem) and returns status. So I set status to CGD_ERR_INVALID right after taking the semaphore, send every failure to a label placed just before that tail, and the duplicated unlock-and-return goes away. This fits the wider cleanup where closeBackup now releases autoMapSem itself rather than leaving it to __stopSession, so that a lock is released where it was taken.

The risk is in the normal path. It drops bSem after detachBlockMap and later reaches the same final up. I need to confirm that it takes bSem again before the tail, and that status is always assigned on that path, so the early CGD_ERR_INVALID never leaks out as a success result. A test should drive each of the three failure conditions and check two things: the call returns CGD_ERR_INVALID, and a following ioctl or closeBackup does not block on bSem. A successful fetch should still return what it did before.